The lock-contention tests for changes and writes depend on fixed timings. A second client holds a row or table lock for a set number of milliseconds, for example 2000, 3000 or 5000, and a timer polls every 50 ms for the statement-wait dialog. On a slow machine a hold can end before the program reaches the state under test. On a fast one, every case spends seconds doing nothing. I want these tests to follow what the program actually does: a hold ends when the program shows it is waiting, or when the step under test has finished. The outcome should be reliable and quicker, with no change to what the tests check.

Today `LostWrite` sets up a gate whose row lock ends after a given time. For a lost answer the time is 3000 ms; for `StillRunning`, where `RunningStatementWait` is lowered to 1, it is 5000 ms. Every `HeldTableLock` in this file also takes 2000 ms. All of these numbers are guesses about how `DOMUSTERRA_DB_COMMAND_TIMEOUT` of 2 compares with the program's own wait. Nothing ties the end of a hold to the moment the program reaches the state being tested, so the tests are slow when things go well and can flake when the machine is slow.

What the tests care about is ordering, not duration. For a lost answer, the gate has to stay shut until the program gives up on the answer and shows that it is waiting for the write to end. Only then should it open, so that the write finishes while the program has it in sight. For `StillRunning`, the gate has to outlast even that wait, so that the program abandons the statement. I will build the row lock without a duration and give it an explicit `Release`. A small helper that watches for the program's wait can call a callback. `LostWrite` takes a flag saying whether the write ends in sight: if it does, the callback releases the lock; if not, the callback does nothing. In that second case the lock is held until `LostWrite` returns, which can only happen after the program has given up. That guarantee holds on any machine.

I also considered keeping the durations and making them larger. That only makes the tests slower and still does not guarantee the order. The 50 ms `QTimer` in the tree-reading test is the same idea written by hand: it looks for a visible `StatementWaitDialog`. I will route it through the same helper, so the manual `start` and `stop` go away and the check stays identical. `waitShown` must still be verified.

There are edge cases. The helper's callback captures `held` by reference, so `sight` has to be declared after `held`. That way it is destroyed first and can never touch a released lock object. The callback may run more than once while the dialog is shown, so `Release` needs to be harmless when called again; I need to check that in the lock class. In the `Busy` ending, in the test that sets the lock limit, and in `readTree`, the table locks lose their duration too. They now probably last until the end of their scope, which comes after the busy failure or the tree read has already happened. I still need to check that the tree read ends by itself under the command timeout while `u WRITE` is held, because nothing releases that lock early any more.

Other tests need the same treatment. The busy-database test sleeps 2000 ms after pressing a button while locks are held. It should instead wait until no statement of its database is still running. The catalogue and transaction tests use a 1500 ms `HeldTableLock` to park a third client at a lock wait. They should move to a form of `ClientAtLockWait` that holds the table only while the click runs. Once those changes are made, the `HeldTableLock` include can come out of the files that no longer use it.

The tests should keep everything they assert today: the same messages, `waitShown` true, and the same write outcomes for each `Ending`. They should simply no longer depend on any fixed hold time, and it is worth running them under load to confirm that.